Operator-facing failure messages in the console reach the operator by different routes. The Event log has its own "failed" signal for when entries cannot be made durable. Client registration has its own "message" signal. The console raises "errorOccurred". Whoever wires up the main window, and every test fixture, has to know each of these and connect to it separately. A new part can easily end up reporting to nobody. I want the Event log, and the other parts, to report to the operator through one shared place that is given to them when they are built. Listeners and tests would then subscribe once.

Today EventLog is built from a clock, the program directory and an optional parent. When it cannot make entries durable, reportOnce emits its own failed(message) signal, once, guarded by m_failureReported. The signal is only useful if something connects to it. The console and the tests each have to remember that EventLog::failed exists. ClientRegistration has the same arrangement with its message signal, and the console has errorOccurred. So there are several signals meaning "tell the operator this", and each new consumer has to hunt them down.

I'm introducing an OperatorChannel that the parts share. The owner creates it, and it is handed to each part by reference. When a part has something for the operator it calls report(message), and the channel emits reported. The alternative the code already suggests is to keep the per-part signal and forward it inside the console. That keeps the problem, because every test and the presenter still have to know which object to spy on. Passing the channel into the constructor makes the dependency explicit. An EventLog cannot be built without somewhere to report to. EventLog keeps it as an OperatorChannel& member, m_operator, so the channel must outlive the log. In SupervisionFixture I declare operatorChannel before log so member order guarantees that. The other fixture declares reports ahead of log for the same reason.

Inside EventLog the only behavioural edit is in reportOnce: it calls m_operator.report(message) instead of emitting failed. The once-only latch stays as it is, so one failure still produces at most one message. I remove the failed signal and its comment from the header. I add a short note on the constructor saying that durability failures go through the channel. entryRecorded stays, since that is data for the UI, not an operator report. The header only needs a forward declaration of OperatorChannel, and the source includes the full header.

Other code has to follow. Every EventLog construction gains the channel argument. In the tests that means the second, third, replayed and again instances. I give these the fixture's f.operatorChannel so they report to the same place as f.log. ClientRegistration takes the channel too, between messages and the seconds function, and its test spies on OperatorChannel::reported instead of ClientRegistration::message. The console fixture connects to console->operatorChannel(). Probably the console itself owns a channel and passes it down, but that wiring in Console still needs a look. Other call sites constructing EventLog or ClientRegistration also need checking.

In this test file, unwritableJournalFallsBackToWholeFileSaves is the test that exercised the failure path. Its QSignalSpy moves from &EventLog::failed to &OperatorChannel::reported on the fixture's channel. The test needs to keep showing what it showed before. With a directory named Log.jnl blocking the journal, the load reports that the journal could not be read. Later adds still get saved by whole-file saves. The failure count on the spy should be what it was with the old signal, so the once-only reporting is visibly preserved.

Edge case: several EventLog instances in one test now share one channel. A spy on it would pick up reports from any of them, not only f.log. In the tests that reconstruct the log, the messages are read through loadMessage rather than a spy. I'll check that a stray report from a second instance can't confuse the one test that does count reports.